The control's SaveFile and ExportDxf automation methods do nothing yet answer 0, so a host believes a file was saved or exported when nothing was written. SaveFile should write the drawing just as the save button does, including refusing protected files and reporting failures. ExportDxf should tell the host that no DXF was written.

Right now both members are stubs that return 0, the value that means success. The existing automation test even pins that behaviour, with a comment saying these write nothing and answer 0. The view already has the save button's logic: save_as picks the writer from the target's extension, refuses a file the control protects and tells the user about any failure. The catch is that it is private to CQuillView, so I need to move its declaration into the public section. Then SaveFile can take the view, return kNotWritten when there is no view, and otherwise map save_as's bool to kWritten or kNotWritten. A null name becomes an empty string, which save_as should reject through its normal reporting. I'm reusing save_as rather than writing a second path so that the guard and the messages stay identical to the button.

There is no DXF writer. So ExportDxf should report a write failure through quill_report_file_failure with a new reason, kReasonNoDxfWriter, that names the formats that can be saved, and return kNotWritten. The old test assertions that expected 0 have to go. A test should check that SaveFile to a .png returns 0 and gives a 500 by 500 picture with the whole square in it.